The built-in FTP server lets a connection that never logs in stay open until the idle time-out, so strangers can hold sessions. A connection should be closed with "421 Timeout." if it does not log in within a configurable time. The end-to-end test should cover this.

This end-to-end test starts the real service from its bin folder. The server under test will read FtpServer/LogInTimeout, in seconds, from ClientCfg.ini next to the executable, and that key can only be set before the process starts. So I write it into the bin's ClientCfg.ini with QSettings just before m_sentamo.start(). I open the QSettings in its own scope so it syncs to disk when it goes out of scope, before start runs. A value of 1 second keeps the test short. The reader in the server treats zero, negative or non-numeric values as absent, so 1 is the smallest value that takes effect.

In the FTP test, after the device's upload is checked, I open a stranger connection to the same port. I expect the 220 welcome, then wait up to 10 seconds for "421 Timeout." and the server's close. The test should show that an idle stranger is dropped with that exact reply, while the device upload earlier in the same test still goes through.